An animation definition that has a frame line or a sound line cut short by the next tag does not survive a save and reload. For a frame such as "<f> 3" followed directly by another tag, saving writes the frame with an empty name, and on reload the following field is taken as the name. A "<snd>" line with no sound also seems to set a sound it should not. Saving and loading such a definition should give back the same animation, and saving it a second time should produce text identical to the first save.

At present WriteDefinitionText writes every frame line in full: bank index, then a tab, the name through OrEmpty, then X and Y. A frame whose line was cut short loads with no name and a hot spot of (0, 0), so it is written with an empty field. The reader splits on whitespace, so on reload the empty name disappears and the X value is read as the name. I could quote or mark empty names, but that changes the file format. It is simpler to write such a frame cut short again. The condition is an empty name together with X and Y both 0, because that is exactly what a short line reads as. If the name is empty but the hot spot is non-zero, the frame is still written in full. That case stays ambiguous, and I am not addressing it here.

On the read side, the sound loop in ReadDefinitionText reads action name, frame and sound. When the line is cut short, sound comes back empty. It should then be skipped with continue, not passed to SetFrameSound. I should probably check whether an empty name could already reach SetFrameSound from elsewhere. The test should load "<f> 3" and "<f> 0 named 0 0" inside an action, plus a bare "<snd><loop>". It should check that the frame name is empty, the bank index is 3 and the frame sound is nullptr. It should confirm the exact saved frame lines, then reload, compare the two animations and check that a second save matches the first byte for byte.